When the audio output stops taking frames partway through a sweep, the sweep never learns of it. Each step stops the tone, so the stall report never comes, and the silent blocks are drawn as real measurements. The sweep should notice a suspected output stall from the GUI thread and wait until the output either plays again or reports the stall.

Today the playback sink interface only exposes counters such as underruns() and period(). StallWatch keeps a plain bool waiting_ that only the device thread touches inside stalled(). Nothing on the GUI side can ask "did the device take anything at its last look?" So a sweep step whose tone is silently stuck looks like any other step. I want a virtual stallSuspected() on the sink that defaults to false and is readable from any thread. To do that without a lock, StallWatch's waiting_ becomes a std::atomic<bool> with a waiting() accessor. A sink with a plain write path just reports stall_.waiting(). The ALSA sink adds its own unplayed_ flag, because a full buffer that plays nothing is the real sign there. That flag has to be cleared in restart().

Making waiting_ atomic deletes StallWatch's implicit copy operations. AlsaPlayback::restart() assigns fresh StallWatch objects, so I add a copy constructor and an operator= that copy limitMs_, since_ and the flag. The default limitMs_ moves into a member initializer so the copy constructor's delegation to operator= starts from a defined value. In stalled(), since_ should be set before waiting_ is published with release ordering. Tests should check that waiting() turns true on a zero-frame write and false after frames are taken, that copies carry the flag, and that the sweep holds a block while a stall is suspected and evaluates or errors afterwards.